Two startup tests, GraphicalStart and CompositorStartup, each carry the same hand-written loop. It polls the program's log for "Files to open: ", stops early if the program exits, gives up after a timeout, and then kills the program. The duplicated logic is hard to maintain. One shared way of waiting on the log and then stopping the run is wanted.

In this test the loop runs until a 60-second monotonic deadline. Each pass reads newest_log(home) and stops if "Files to open: " appears. It calls waitpid with WNOHANG and, if the child is gone, sets pid to 0. Otherwise it sleeps 50 ms. After the loop it calls zyr_test::kill_and_reap(pid). The compositor test has almost the same loop, except that it reads a fixed log link. I want one helper beside kill_and_reap, and I will call it read_until_then_kill. It takes the pid by reference, a std::function that returns the current log text, the text to look for, and a timeout that defaults to 60 seconds. It returns the last reading.

Passing the reader as a callable lets each test keep its own way of finding the log. Taking the pid by reference keeps the pid-0 convention that kill_and_reap uses for a child that is already reaped. The old loop here passed &status to waitpid but never used it, so nullptr is enough. The header needs <functional>. The compositor test used to read the log only after checking that it existed. I should confirm that read_file copes with a missing file before dropping that check. The tests' assertions on the returned log stay as they are.